The scale benchmark for the PKCS#11 module has two rough edges. First, the module-first-open-session benchmark restarts the module and reopens a logged-in session for the later benchmarks inside its own body, with timing paused. That restart and re-login is still mixed into that benchmark's per-container reporting and can skew it. Second, the shared fixture never finalizes the module and never deletes the temporary home directory it builds, so each run leaves files behind. I want the measured numbers limited to the work being measured, and a benchmark run that cleans up after itself.

Today ModuleFirstOpenSession opens a session on a freshly restarted module. At the end of its loop it pauses timing, calls C_Finalize and C_Initialize, calls OpenSession again so the later benchmarks have a logged-in session, resumes timing, and then reports through PerContainer. Pausing and resuming inside the benchmark body has overhead that can bleed into the measurement. It also makes this benchmark pay a cost that really belongs to whichever benchmark comes next. The fixture constructor writes the containers under strHome and initializes the module, but the fixture has no destructor, so neither C_Finalize nor any removal of that directory ever happens.

I'll switch to a lazy approach. ModuleFirstOpenSession only sets a new flag, bSessionGone, which records that the module was restarted under the session. An EnsureSession method on the fixture checks that flag and, if it is set, restarts the module, calls OpenSession, and clears the flag. The benchmarks that rely on the logged-in session call EnsureSession at their start, before their timed loops: ModuleFindByID and ModuleImportCertificate. I prefer this to keeping the pause/resume block, because the restart cost then lands outside any measured region. It also still works if the benchmarks are filtered or reordered, since each consumer repairs the state only when it needs to.

For cleanup, the new destructor calls C_Finalize and then std::filesystem::remove_all on strHome. I use the error_code overload so a teardown failure can't throw out of the destructor, which is why filesystem needs including. Every other benchmark that reads hSession or lastCertificate after ModuleFirstOpenSession still needs checking for whether it also needs EnsureSession. A check worth running is a filtered run that executes ModuleFirstOpenSession and then ModuleFindByID: find-by-ID must succeed on the restarted module, and the temporary home must be gone after exit.